The Linux platform checks once a second whether the server process is running. While the server is stopped, every check scans all of /proc and opens and reads each process's comm file anew, only to find that nothing matches. That is a lot of filesystem work repeated every second for no result. The presence check should cost less across repeated checks. Its answers must stay exactly as they are, including for a process whose name changes between checks, for example when it execs into the server.

Today `anyProcessByImageName` first tries the hint. If the hint no longer matches, it walks every PID with `forEachPid` and calls `Matcher::matches`. The cheap first test there is `commMatches`, which opens and reads /proc/PID/comm through `readProcFile` on every call. `LinuxPlatform::anyProcess` calls this each tick with `lastFound_` and a cached `asker_`. When the server is running, the hint spares the scan. When it is stopped, each tick repeats the full open-and-read over every process. The open per process is the waste, since the set of processes barely changes from one second to the next.

So I want the comm files kept open across scans and re-read in place. A small object owned by the caller holds them. `LinuxPlatform` owns one next to `lastFound_`. It is passed into `anyProcessByImageName` as an optional pointer defaulting to null, so other callers and the default-argument signature keep working. `Matcher` reads through it when it is set. It is keyed by the numeric pid along with the text form, and bracketed by `startScan`/`endScan` so descriptors for PIDs that have gone can be dropped. I keep it out of `Matcher`'s own lifetime because a matcher is built per call, and the whole point is to persist across calls. Caching the comm text itself would be wrong, because a process's name changes on exec. The kept descriptor must be re-read every time, never trusted as-is.

That exec case is what the test should pin down. A forked child waits on a pipe under the test's own name, then execs into the server. A scan before the go byte must return false. A scan with the same kept set after the server answers must return true. This proves the name is re-read through the descriptor kept from the first scan. A reused PID is another case worth a look inside the new helper.